The home panel benchmark no longer measures what matters. It times only how the figures are counted on the data file, at 100,000 examinees. It says nothing about what a user feels when returning to the main window. It says nothing about 1,000,000 examinees, and it never covers the clinic's server. The benchmark should time the return to the main window at 100,000 and 1,000,000 examinees, on both the data file and the server, each beside the one-frame goal. It should also show how soon a fresh reading of the figures arrives, with the old counting on the window's connection for comparison.

Today this benchmark builds one data file of 100,000 examinees. It times two things. The first is a first read of the home figures, with the kept answers reset on every iteration. The second is a read after one answer is stored through a TableCursor, where the answer is alternately emptied and refilled. Both call HomeFigures::read on the window's own connection. Only the data file is covered; a comment defers the server case to BenchServer. The whole thing runs under a QCoreApplication, with no widget in sight.

The figures are now read differently. The home figures code gains a reading thread with its own connection, and it reads the counts in one read transaction. The panel shows the last figures that reading delivered rather than counting before each drawing. The kept-answers scheme, driven by SQLite's data_version, goes away. The old benchmark therefore times a path the panel no longer takes, and part of what it tests is being removed. The question that matters now is how long a return to the main window takes. That means building the HomePanel afresh and drawing it. I want that timed against 16 ms at both sizes and on both engines.

Rather than keep a separate server benchmark, I put all four cases in one file, parameterised with BENCHMARK_CAPTURE on file or server and with Args of 100,000 and 1,000,000.

The first case, returnToMainWindow, builds a HomePanel on a fixed-size parent using a reader that already holds figures, then grabs a pixmap. Deleting the panel is kept outside the timing.

The second case, mainWindowMadeAndDrawn, builds and grabs the whole MainWindow through a WindowRouter. This separates the cost that does not grow with the examinees from the cost that did. The window needs a messages sink and file dialogs that do nothing, so I use SilentMessages and a stub FileDialogs. If any message box appears, I report it as a skip-with-error.

The third case, figuresReadAway, measures how long a requested reading takes to come back. It runs a QEventLoop until figuresRead fires, with a timer as a fallback that quits the loop after 60000 ms.

The fourth case, countedOnTheWindowsConnection, keeps the old synchronous read as the comparison.

Data setup follows the data-file layout. Files come from BenchDatabase. On the server, I create a database named after the process id and the size, and fill it with generate_series. The IDE rows get codes "1" to N, and every answer row is complete. I finish with VACUUM ANALYZE so the planner sees realistic statistics. The database is dropped with FORCE when the helper is destroyed. When T35_TEST_SERVER is unset, the server cases skip with a clear message instead of failing.

Each database is built lazily and kept for the whole run, so the million-row fill happens only once. There is also one Reader per database, as the program has.

Lifetime needs care. The readers own threads and connections, and they must go before the servers and files they read from. All of them must go before the QApplication is destroyed. So main clears readers, then servers, then files, explicitly. I also switch to QApplication so widgets can be built, and default QT_QPA_PLATFORM to offscreen so the benchmark runs headless.

For correctness I check a few things. A reading must be marked read, and its registered count must equal the size. Otherwise the timing could reflect an empty or failed read. In returnToMainWindow I make sure the reader has figures before timing starts. Without that, the first drawing would show nothing and look faster than it really is.